The position markers drawn over the map come from a text file of "latitude longitude" lines. Today those numbers are read in whatever locale the process runs under, so a decimal-comma locale can misread or drop every line and no markers appear. They should always parse in the C number form.

In `App::draw_overlays`, each line read with `fgets` goes through `sscanf` with "%lf %lf". That conversion follows the current C locale. The same project also writes these numbers, and its writers are moving to a fixed C form. So a reader that honours the locale can disagree with what was written. The track log reader, the settings parser, the map pack bounds and the base form body are being moved onto the shared helpers in platform/c_number.h. I want this reader to match them, so I use `scan_c_number` rather than setting the locale or writing a separate parser.

I scan the latitude first. I scan the longitude from the text after `lat->length`, and skip the line unless both are present, as the `!= 2` check did before. I still need to confirm that the length includes any leading spaces the helper skips, like `sscanf` does, so that the second scan starts after the first number. The values then go to `to_mosaic` unchanged, and the bounds check on c and r stays the same. A test should show that a line such as "51.5 -0.12" still places a marker under a decimal-comma locale, and that a line with only one number is skipped.